The race display keeps the quinella and wide pair grids as Qt item models, so the data layer, the command-line export, the tests and the benchmarks all depend on view machinery just to hold judged rows. The pair results should be plain data that the display owns, while views over them still refresh cleanly and exactly once when a race is loaded.

Today `m_quinella` and `m_wide` are `PairGridModel` objects. `judgeQuinella` and `judgeWide` go through `rebuildRows` with a lambda that fills a `std::vector<PairGridModel::Row>`, which probably wraps each rebuild in its own model reset. `recordOdds` builds `PairGridModel::Move` vectors for the same grids. I want the display to hold plain pair lists that expose their rows directly, so `judgePairs` writes into `m_quinella.rows()` and `m_wide.rows()` with no wrapper. Row and move types become free-standing (`PairRow`, `PairMove`). Callers such as the benchmark can then copy a list by value instead of building a model and calling `setRows`. I will also add accessors by name and by `BetType`, so a view model can find the list it presents.

Without the per-grid reset, something must tell views that the data is about to move. A load rebuilds everything and already emits `changed` once, so I will add a signal emitted before the load touches the pair lists. It goes right after the history handling and before `m_lastListing` is assigned. Views begin a reset on it and end the reset on `changed`. The risk is pairing: every path after that emission has to end in `changed`, or a view stays stuck in a reset. Paths that return earlier emit neither signal. Clear and recolour probably also alter or repaint the lists, so they still need a look. `writePopularityDifference`, `listRecommendedBets` and `markResultHits` now take the list type, and the tests and benchmarks change with them. A test should pin down that judged columns are unchanged and that a load yields exactly one begin/end pair.